The screenshot run for the manual covers only part of the app. It skips the menu bar's menus, the status window's count while records go out, and the main window's progress while a large job is sent. It also skips the file viewer opened at a bad cell, the search in the results, the decision window for a job run again after a price change, a clean re-import, the history window, and the undo dialog before and after undoing. The request screenshot depends on a find-bar search for a customer's name. Every one of these views needs a current picture so the manual shows what users actually see.

Today renderScreenshots captures the main window, the hidden pop-up menu, the status window at "Reading Bidlo File...67%", the preview and its spoiled variant, the message box, three results views, the file viewer, the column mapping, and the delete window. To make the spoiled job it copies the file into a QTemporaryDir and swaps ",48," for a quoted "two". For the request view it opens the XmlView's find bar and searches "Henderson", so the picture shows a hit. The manual now describes several views that this run never produces.

The copy-and-replace step is about to be needed a second time. The rerun shot needs the same job with ",5.40," changed to ",5.95,". So I am pulling that step into a helper, changedCopy. It takes the job, the folder and the two texts, and returns the copy's path, or an empty string when the folder is invalid or a file won't open. If the text is missing, the copy is written unchanged rather than failing. For the bad-quantity case, I will walk the problems of the spoiled check, take the first Error with a line above zero, and hand it to viewFileLine. Then I find the FrmViewBidloFile it opened and capture it.

For the menu bar I need the menus as a user sees them after clicking a title. I will look each one up by object name (MnuFile, MnuTools, MnuHelp), emit aboutToShow so any lazily filled entries appear, adjust its size, capture it and hide it. A missing name is simply skipped. The request view should open at the estimate's request instead of at a search hit. So I select the first top-level line whose text starts with "Estimate" before calling viewRequest, and drop the find-bar search. Opening at a request probably starts a search inside the view, so the waits for request and response both check that layout and search are finished. The results window gets resized before its first capture, so all its pictures share one size. The message filter set to "cabinet" gives the search shot, and I clear it afterwards.

The sending shot drives the main window's ProgressPanel directly with start, setCount and finish, without a real import. That only looks right if the last-import label hides whenever the panel runs. Right now setWorking hides that label, so I am moving the hiding into a runningChanged signal on the panel. The panel emits it on start, and on finish only if it was actually running, so a stray finish does not show the label again. The main window connects the signal to the label's setHidden.

The rerun shot builds a Preview FrmCheck from the revised copy. It fills rerun facts from the journal when one opens, and scrolls LvPlan to the row whose fourth column contains 5.95. Then I run the same job again with the auto-answer set to Import, for the re-import results. After that, the history window goes up sized 1040 by 560. I select run 2 and undo it, expand the first row of the plan, capture it, emit undoChosen, capture the outcome and close. A last shot of the history shows the undone state. The undo summary should only warn that deleted records cannot come back when the plan deletes something, so its text changes too. The main window's shorter sandbox company text means its test's expected string changes as well.

A test should pin down that ProgressPanel emits runningChanged(true) on start, and emits false on finish only after a start. It should also check that the last-import label is hidden while the panel runs and visible after, and it needs the updated company text. The screenshot run itself I will check by making sure every new picture name is produced and none of the guarded lookups comes back empty.